On a busy machine the audio server sometimes answers one playback-position report a period or more off, and only for that one report. Today any error beyond the tolerance, even outside settling, restarts the stream's time line, so a single stray answer moves the click. A lone wrong report should be ignored. A stream that really started late or lost sound still needs its time line restarted.

Today, in writePeriod, any error larger than the tolerance shifts origin_ by that error, resets follower_, and returns early. Smaller errors go to follower_.update. During settling the tolerance is SettleTolerance, and afterwards it is RestartAfter. The trouble is that one bad report after settling is enough to trigger a restart. A real dropout or late start, though, keeps the error large on the report that follows. So I want a small stateful judge that returns one of three verdicts. Within tolerance it returns Follow and clears the flag. While settling, or when the previous report was already out of line, it returns Restart, and the shift is taken from the current error. A first out-of-line report after settling gets PassOver, which touches neither origin_ nor follower_. I keep this out of DriftFollower so that smoothing and restarting stay separate concerns.

The flag has to be cleared when the resampler is rebuilt, which is why reset() goes next to the follower reset. A test should cover several cases. A lone spike is passed over. A persistent offset, or a growing one, restarts on the second report. Errors within tolerance always follow. While settling, restart happens at once.